Building a SOAP answer for a large list page is slower than it should be. The sandbox is meant to measure the gateway, not itself. Today a page's records are first written to their own string and then copied whole into the envelope. On top of that, every element name is compared against each of the base versioning names to choose between the "bs:" and "dt:" prefixes. I want list and by-guid answers built with less copying and less per-element work. The bytes sent must stay exactly the same, including empty answers and faults.

Right now `RecordXml` marshals the record or page into a fresh string. `Envelope` then reserves a second buffer, appends the cached envelope start and the opening `<ws:response>` element, copies the whole content, and closes. For a large page that is one extra full-size allocation and copy per answer. `RecordPrefix` is called for each element, probably for both its start and end tag. For names that are not base names, it runs through all nine `kBaseElements` comparisons before returning "dt:".

The marshaller can now append to a caller-supplied start string. So I build the envelope head plus the opening response element first and let `MarshalServiceXML` write the records directly after it. I append the closing element and `kEnvelopeEnd` only if marshalling succeeds; on error the caller still returns a fault. Reserving more precisely in the old `Envelope` would not help, because the content string would still exist and still be copied. Since `EnvelopeStart` now takes the response name, the cached SOAP header helper becomes `EnvelopeHead`, and `Fault` uses that. The no-record case in `ByGuid` gets its own empty form. The list and by-guid handlers and the benchmark's `Answer` all switch to the templated `Envelope` in the header.

For the prefix check, I fold the lengths of the base names into a compile-time bitmask. Any name whose length is not in the mask goes straight to "dt:". The shift is only defined for lengths below 32, so longer names return "dt:" before shifting. An empty name falls through to "dt:" because no base name has length zero.

Tests should pin down a few things. List and by-guid answers must be byte-identical to before. The empty by-guid answer and faults must not change. `RecordPrefix` must still return "bs:" for every base name, and "dt:" for non-base names that share a base name's length, for very long names and for the empty string.